The Splitter test runs two cases in one loop: a side-by-side splitter and a stacked one with awkward fractional sizes. The stacked case already looks like the program's own stacked splitter, and the layout tests cover that splitter as it really sits in the window. The Splitter test should check only the side-by-side layout, stated plainly, and say where the stacked case is covered. That keeps the suite smaller and keeps each test focused on one thing.

Today LaysOutBothOrientations builds a Rig for each row of a local Case table. One row has orientation 0, a 50-twip bar, 6000 by 2000 at 30 percent. The other has orientation -1, a 10-twip bar, 3045 by 2295 at 30 percent, with half-twip expectations such as 685.5. Each pass sets the percent, expects exactly one Resize, and checks the first pane, SplitterBar and the second pane with NearRect. The stacked row probably repeats what LayoutTest checks on frmMain's real stacked splitter, and the table-plus-loop form makes a failure hard to read, because the message does not say which case failed.

I'll drop the table and write one straight test, LaysOutThePanesBesideTheBar. It uses the orientation-0 figures unchanged: the first pane at 0,0,1785,2000, the bar at 1785,0,50,2000, and the second pane at 1835,0,4165,2000, with one Resize expected. A comment will say the stacked splitter is covered in LayoutTest. I'm not adding a new stacked test, because exercising the real window is the better check. I should still confirm that LayoutTest really asserts the stacked pane and bar rectangles, or the vertical path loses its coverage. The drag test and the Rig helper stay as they are. This fits the tidying in the other test files, which fold small tests together and merge separate assertions into fewer ones.